Opening an image for a single top-to-bottom read breaks real Effects. Their layers read the shared source at different heights, with a wide blur reading far ahead of a plain copy, and a second save fails too. Loading should let the pixels be read again and at any height, even if that costs memory.

Today LoadPicture takes an Access argument. With Sequential, libvips opens the file with VIPS_ACCESS_SEQUENTIAL, so pixels stream once from top to bottom and a second read fails. OpenImageDocument passes that choice through, and engine_bench opens with Sequential to save memory. The trouble is that an Effect duplicates the background and blurs it. A Gaussian blur with a large radius pulls rows well below where the plain copy is reading, and a one-pass file reader cannot go back. Keeping a sequential mode around invites exactly this failure, so I am removing the Access enum and its parameter entirely. LoadPicture will open with VIPS_ACCESS_RANDOM plus "memory" set to true, so the decoded pixels live in memory in full. The doc comment should say why the streaming option is gone.

OpenImageDocument, its comment, and engine_bench's call and header wording all have to drop the argument. The old SequentialAccessLoadsAndSaves test goes. Its replacement should blend a 600-row image with a radius-100 blur of itself at opacity 0. It should then save twice and check that both outputs equal the source values. That pins down both out-of-order reads and repeated reads.